Sorting a large folder whose file names mostly start the same way, such as camera names like "IMG_0001.jpg" or long shared titles, is slower than it should be. The fast first comparison on the start of each sort key tells such names apart poorly, because that start is the same for all of them, so nearly every comparison falls back to the full keys. Large folders like this are common. They should sort faster, and the resulting order must stay exactly what the collator's name comparison gives.

Today `KeySort::SortByKeys` packs each key's first eight bytes into a 64-bit `head` and compares those numbers first. It compares the full keys only when heads are equal, and uses the raw text as the last tie-break. When every name in a folder begins alike, their collation keys probably begin alike too. The heads then all match, and the cheap comparison never decides anything. My plan is to find how many bytes all keys share, build the head from the eight bytes after that point, and make the full-key comparison skip the shared bytes. I only do this from a size threshold upward, because scanning every key costs more than a small sort saves. The shared length is capped by the shortest key, so every key has at least that many bytes.

The risky part is keeping the order identical. Keys that end inside the head window are padded with zeros. A key that is exactly the shared start has an all-zero head and an empty remainder, and it must still come first. Equal keys, as with "a.jpg" and "A.jpg", must still fall back to comparing the texts. A shared start longer than eight bytes must work, and so must accented names, whose collator keys look nothing like their bytes.

The test builds each case up past the threshold by repeating its names until there are at least 1000. It then checks that `engine::SortTexts` gives the same order as `std::sort` using `engine::SortsBefore`. The cases cover camera names including the bare "IMG_", a long common start, accents, and names that are all alike.